When the chart's backdrop changes with every paint, for example an axis whose labels follow moving lines, the view still captures the window image each time a paint covers the whole view. That grab is wasted, because the next paint makes it stale. The backdrop should be kept only when it has held steady since the last paint.

Today, in Paint, once the texts are drawn I check whether the dirty region covers the whole visible region. If it does, I end the painter, grab the window with WindowImageOf, store it in Backdrop with its BackdropShows, and begin painting again. Nothing asks whether Shows will last. With a right axis whose labels move along with the lines, every whole paint grabs an image that goes stale straight away. That is a costly read-back for nothing. The fix is to remember what the previous paint's backdrop showed in a new LastShows member. I grab only when Shows equals it. If Shows is steady but the paint covered only part of the view, I call update() once to ask for a whole repaint so the backdrop can be captured. A WholeAsked flag stops this from repeating. When Shows differs from LastShows, I store the new value and clear the flag.

A simpler option is to always force a whole repaint to capture. That would repaint the whole view every frame while the axis keeps moving, so I reject it. The header needs the two new members. The existing test of band paints has to let the backdrop settle before it counts painted areas. It first moves the lines for a few paint intervals, after which the backdrop is painted whole once and kept. The test should then check that later moves paint only bands, and that the screen still matches a fresh whole paint, including the steps where the axis labels move.